The large-source code computes the value of a non-integer power term mu^p (p > 0) of the limb profile along rays, but it has no way to get that term's derivatives with respect to u and rho. Those derivatives involve mu^(p-2). That integrand is more singular at the limb than mu^p, and the quadrature the value uses does not integrate it correctly. We need exact-order quadrature rules for mu^(p-2), on rays from the lens and on crossing rays, so the power-law slopes come out as accurate as the values.

Today PowerRayRules builds Gauss–Jacobi rules for mu^p itself. On a ray from the lens, mu = (1 − v) phi, so a one-sided Jacobi weight absorbs the end-point power. On a crossing ray, mu = v(1 − v) phi, so a symmetric Jacobi weight does. The derivatives of a mu^p term bring in mu^(p−2). For p < 1 its exponent is below −1, so it cannot simply share those nodes. I plan a sibling class in the same style, with exponent() returning p − 2 and the same from_lens() and crossing(size) interface.

On a ray from the lens I take weight (1 − x)^(p−1). That is one power of (1 − v) more than p − 2, and it comes from dp = (1 − v) dx. The prefactor is 2^(1−p), and the stored inverse gap is 1/(1 − v). The crossing case is subtler. The measure only supplies (1 − x²)^(p−1), which lacks one power of v at the start. The kernel's factor t = span·p(v) vanishes like v there. So each weight carries 4^(1−p)/v and the inverse gap 1/(v(1 − v)), and the caller folds in t. Storage and offsets follow PowerRayRules::sizes exactly as the existing class does: the first size sits at offset 0 and the other at sizes[0]. The scratch arrays d, e and z are reused across both builds.

Elsewhere, large_source_power_slopes has to consume these rules alongside the value rules. A test should check each rule against known integrals of f·mu^(p−2) for several non-integer p. It should also compare the resulting slopes against finite differences of the values, for the lens both inside and outside the limb.